On Linux, a mount restarts the watcher, and the old watch can hand over one last batch as it stops. If that batch lands after the catch-up comparison, a file it reports (even one already gone from disk) can stay in the store. The catch-up must come after that batch.

On Linux nothing is replayed after a mount. The store compares again both the folders whose watches were restarted and the folders it had no watch for. The existing test AMountThatRestartsTheWatcherCatchesUpOnWhatItMissed covers that. It does not cover a batch from the old watch that arrives as the watcher restarts, while the old handler is still installed. A batch that reports a file created and then removed before anyone looked would be applied on top of the comparison if the comparison runs first, leaving a stale entry. The comparison has to start only after the old watch's final delivery, so the disk check is the last word.

For the test I give the fake watcher a one-shot hook that runs as start() begins, before the handler is replaced. Through the old handler it delivers a batch saying a/brief.txt was created at start + 9 seconds, and that file never exists on disk. Setting the hook from the test keeps the timing exact, which simply sending a batch later would not do. After the mount and settle, the test should pin down that a/brief.txt is absent and that the other catch-up results still hold. The store's mount handling probably needs a look to make sure it orders the comparison after that batch.